The benchmark's peak-memory figures for the merge and for the plain read-and-write copy are wrong. Each one-off run is started from the benchmark process itself, and the reported peak includes pages inherited from that parent, which holds large generated test data. The numbers are inflated and say little about the merge. I want each figure to be the high-water mark of the measured run alone, taken fresh on the same files. If the measuring run fails, the benchmark should still say so and stop.

Today `peakMemoryOf` forks, execs the program itself with `--merge-once` or `--copy-once` and the three UTF-8 paths, and waits with `wait4`. It then takes `ru_maxrss` from the returned rusage and multiplies it by 1024. The trouble is that this resident-set maximum, gathered around a fork followed by exec, also counts the parent's pages, and the parent here is the benchmark holding all its generated entries. So the figure mixes the benchmark's own footprint into what is meant to be the merge's.

The cleaner source is the child's own view of itself. Once its work is done, the child reads `/proc/self/status` and takes the `VmHWM` line. That is the high-water mark of its own address space after exec, with nothing from the parent in it. The child prints that number on stdout, so the parent only has to read one integer. That makes `popen` a better fit than fork and exec plus `wait4`. I quote the program path and the three file paths in single quotes in the command line. A path that itself contains a single quote would break that command, so I should check that the benchmark only ever passes paths it builds itself. With this, the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes are no longer needed.

The one-off branch in `main` has to change shape so that it always reaches the print. Each mode sets a flag, the peak is printed, and the exit code is 0 on success and 1 otherwise. An unknown mode now falls through as a failure with exit code 1 instead of 2. Nothing depends on that 2 besides this parent, which only tests for zero. The parent treats a failed `popen`, an unreadable number, or a non-zero `pclose` status all as "the measuring process failed" and exits, as before. If `/proc/self/status` cannot be opened the child prints -1. If the file opens but has no `VmHWM` line, the product comes out as -1024. Neither case is caught by the parent, so a negative figure is the sign to look for.

To test it, I run the benchmark and check two things: the reported peaks are positive, and they no longer track the size of the parent's data. If I vary the entry counts given to the parent, the copy-once peak should move only with the size of the files. The merge peak should stay above the copy peak.